Today the update form's commands change files and read the clock directly. The deployment settings (database, site, support address, command options) are also read ad hoc. Tests and the fuzzer therefore cannot hand the form a substitute or fixed settings. I want them passed in once when the form is made, so runs are reproducible and testable.

Right now Form holds the window, settings, customer, logs, settings store and session. Run() builds a RunContext from just those six. So anything downstream that writes files or ages partial downloads has to reach for the real environment, and deployment values are read on their own, probably from process environment variables. The GUI test had to set MVUPDATE_RUN_WAIT_SECONDS and the FTP timeout through the sandbox env for that reason. I want FormConfig to carry an Env pointer that defaults to Env::Default(), so existing callers keep working while tests can supply their own.

Form keeps an Env& and a DeploymentOptions read once at construction. RunContext now needs env and deployment, and Run() passes them. The settings store also takes the env. LogConfigurationProblems, CheckDeploymentValues, InitFTPControl, LoadCustomerInfo and ResetLastUpdate need the options passed in. A test should show that a form built with a substitute Env routes its writes through it, and that RunContext hands commands the deployment's command options.